When another thread holds the chords model's lock, a live block keeps its input for later and sends nothing. Nothing limits how long that can go on. If a lock holder loses its core, or the host runs blocks faster than they play, notes come later and later. Once the held input fills its room, note-ons are lost. Held input also outlives a re-prepare, a release, or a switch between live and offline rendering, so its notes can start in a render they never belonged to. In a host, a block can also make more output events than the host accepts, and the host drops the rest. Held-back input should stay within a small, fixed delay. Notes held when a render ends should not start. No output should be lost to the host's per-block limit.

Today `withTheModel` tries the chords model's lock. If it gets the lock, the block plays. If the host renders offline, the block waits for the lock. Otherwise `holdBack` stores the input in `waitingBlocks`, and a later block that gets the lock plays it. The only limit on this is the storage room of `KrWaitingBlocks`: past it, later events are dropped and only releases are kept. `prepareToPlay` and the empty `releaseResources` never touch what is waiting, so held input carries across a re-prepare or release. Output is only held to the host's limit of 2048 events per block for the release block. A block's own output is not limited.

The delay grows because each held block adds its length to the latency of everything behind it. A descheduled holder, or a host running ahead of real time, can keep the lock long enough to stack up many blocks. I want to bound this in three ways, each tied to the same decision. Holding back is allowed only while the held samples are below about 10 ms of the host's rate (sample rate over 100, at least 1, with 441 as the value before the first prepare). The held block count must also stay under 32, so that no replay costs much more than one block's share. Finally, keeping this block must not overflow the waiting storage. If any of these fails, a live block waits for the lock just as an offline one does. The `withTheModel` comment has to say this.

Dropping input instead of waiting would lose notes outright. Waiting is acceptable here because the holders only copy. On Linux the lock is a priority-inheriting mutex, so it lends a holder the audio thread's priority. A holder that stalls on a core, a page or another thread still costs that time, and the comment should admit it. For the overflow check, I would rather ask `KrWaitingBlocks` up front whether a block fits than rely on its dropping path. That needs `wouldOverflow` and `getNumBlocks`, and `withTheModel` has to receive the block's MIDI.

The end of a render is a separate case. A re-prepare, a release, or a switch between live and offline rendering should end whatever waits. Its note-offs and controls still go through the engine, so the chords their keys sounded end, but no held note-on starts. These calls come on the host's thread while no block runs, so they only raise an atomic flag. The next block serves the flag, and that block also notices a change in `isNonRealtime()` against the last value it saw. I raise the flag at the top of `prepareToPlay`, before the early return for a bad sample rate, so even a rejected prepare still ends the wait. Removing the note-ons needs a `dropNoteOns` that copies through the scratch buffer, so that neither buffer loses its reserved room.

For the host's per-block limit, the output of both `processBlock` and `processBlockBypassed` goes through a carried-output object. It passes at most the limit and sends the remainder at the start of the following blocks. `maxEventsPerBlock` takes its value from that object. The standalone program skips the limit, since its sampler and device take any number of events. The carried output also drops its note-ons at the end of a render. The releases kept beyond the waiting storage grow to cover the pedal, pitch bend, All Sound Off and All Notes Off, so the scratch size follows that set's maximum.

Tests should cover the following. A live block with the lock held keeps input until it reaches the sample bound, and the next block then waits and plays. Many tiny blocks trip the block-count bound. A block that would overflow the storage waits rather than losing events. After `prepareToPlay`, `releaseResources`, or a realtime-mode switch, held note-ons never sound while note-offs and controls still do. More than 2048 output events in a host arrive across blocks in order, and in the standalone program the output is not limited.